The `report` call for the Greek, Cyrillic and Chinese line in the hello program test is wrapped differently from the call just before it, which fits its message and condition on one line. It should be wrapped the same way so the file reads consistently with the project's line-length formatting. Behaviour must not change.

In `main`, the first `report` call puts its message and `differences == 0` on one line and moves the `format` argument to the next. The second call, for the line drawn at (10, 40), breaks after the message and puts `differences == 0` on the continuation line with the `format` text. The joined line probably still fits the column limit, since the message is only a little longer than the first one. So the split is just drift, not something the limit forces. The same cleanup runs elsewhere too: a comment block is rewrapped to even widths, and a trailing comment in a test table moves onto its own line.

I will join `differences == 0` onto the message line and keep the `format("%d pixels differ", differences)` continuation as it is, matching the earlier call. This is whitespace only. The message text, the condition, the format string and the later `PostMessageA`/`program_wait_exit` sequence stay the same. No test needs to change; the program should build and report exactly as before.